Filling a node query record computes the same per-hand reach products twice: once inside the equity computation and once for the record's reach products. That wastes work at every queried node. The products should be computed once per node, with equities and stored reach products unchanged.

Today NodeEquities::computeEquities builds its own ReachProducts through computeReachProducts for the representative board and both reaches. It then picks the oop or ip vector as the normaliser for the player's equities. Separately, NodeQuery::fillNodeQueryResult calls reachProductsOf, which runs computeReachProducts again with the same board and reaches, picks the same player's vector, and rounds it to floats for record.reachProducts. So each node pays for the product computation twice, and the two results are identical.

I'll have fillNodeQueryResult compute the products once and pick the player's vector. That vector goes into computeEquities as a new norm parameter, and the same vector is converted to floats by a small helper in the anonymous namespace. reachProductsOf then has no use and goes from both the class and its header. The header comment for computeEquities should say that it expects that player's products. Any other callers of computeEquities probably need updating too, and that still needs a look. A test should pin down that equities and reachProducts stay identical to before for both players, including hands with zero reach.